When the app starts, a config folder that an older version left readable by others stays that way. The same holds for the settings, history, log and spooled audio inside it. New files are created for the user only, but existing ones keep their open permissions. So a user who upgrades still has history and recordings that other accounts can read. At start-up, the config folder and the files the program keeps in it should be made the user's alone. The folder's parent, files the user put there, and anything reached through a link should be left as they are.

Today the private-files code creates folders with mode 0700 and appends to files opened with mode 0600, and the existing test checks that fresh files come out that way. That only covers things created now. A folder made 0755 or a settings.json made 0644 by an earlier release is never touched again, because neither mkdir nor open with O_CREAT changes the mode of something that already exists. So the fix has to tighten existing entries when the config folder is resolved at start-up.

I plan a helper in the private-files code that takes a path and a recursive flag. Each entry is looked at with lstat. Only real directories and regular files are changed, and only when a group or other bit is set. The new mode keeps the owner and special bits and clears the rest. The recursive walk uses recursive_directory_iterator without following directory symlinks and skips folders it may not enter, so a link inside spool cannot lead it to change files elsewhere. The walk stops on the first error rather than throwing. Start-up should call this on the config folder itself and on the kept files and the spool, recursively. It should not sweep the whole folder, because the user may have put their own files there. The parent folders are never touched. Hooking it into resolve_config_folder probably fits best, but I still need to check how that function creates the folder now.

The test builds an old layout under a temp root. It has open/config with settings.json, history.json, wisp.log and spool/1-1/0000.audio, all 0644, and the folders 0755. It adds a stray notes.txt, plus a symlink from spool to an "elsewhere" folder that holds a shared file. The test sets MURMURA_CONFIG_DIR and calls resolve_config_folder, then unsets it. It then expects the folder, spool and spool/1-1 at 0700 and the four kept files at 0600. It also pins down that "open", notes.txt, "elsewhere" and shared.txt keep 0755 and 0644.

While I'm in this test file I'll also rewrap the existing loop's initializer list so its formatting matches the new test.